The variant commands are tied to the main window class TfmOrvik. They take the whole window and reach into it for everything, and they also own the Variants page and the chart legend. Because of this they cannot be built or tested without a full main window, and they do not match the other command groups, which are moving to a shared context. The wanted outcome is that the variant commands work from the document, the dialogs and "calculate now" alone. The window should own and arrange the page and legend, and the list should stay the single thing the chart and page follow.

Today VariantCommands takes a TfmOrvik& and keeps it as window_. It also creates and holds a VariantsPage and a VariantLegend, hands them out through page() and legend(), and has a private ShowVariants that pushes the list onto them. So the commands know about widgets they should not care about. They also depend on the window's concrete type, which is being renamed to MainWindow while the other command classes move onto a CommandContext. CurveCommands, ExportCommands and ToolCommands already take that context plus a parent QObject.

I'll give VariantCommands the same shape. It takes a CommandContext, copied into context_, and an optional parent. The one thing it still needs from the UI is choosing a row after a move, so that the moved variant stays selected. Rather than reaching for the page, I'll take that as a std::function<void(int)> selectRow. I'm dropping page(), legend() and ShowVariants. Ownership of the page and legend goes to the window, which probably builds them where it lays out the results. They should redraw by following the document's list instead of being told by the commands. That raises a question I still need to check: does the document emit a change signal that the page, chart and legend can connect to? If not, they stop updating after a keep or remove. The method names move to lower camel case (keep, addJobs, addJobFiles, restore, rename, remove, move, saveAsJob) to match the new CurveCommands style. Every caller in the window's menus, tool bar, the Ctrl+K shortcut and the page's signals needs updating.

One detail: the header is left with duplicated QObject includes, which is harmless. Tests should build VariantCommands on a bare document with stub dialogs. They should check three things: keep returns false when the calculation fails or the list is full, move calls selectRow with the destination index, and restore leaves the reference curve and display switches unchanged.